A restore can write into the agent's own data folder, which holds its ledger of hidden names and its databases. It can also replace a folder that holds that data folder. Such restore entries should be refused as access denied, so a restore never damages the agent's state.

Today the restore writer accepts any target once resolveRestoreTarget approves it. It creates the folder or writes the file, and nothing checks where that lands relative to the agent's data folder. That folder holds the ledger and the databases, so restoring an entry into it, or placing a file over a folder above it, would corrupt the agent. A check on the path string alone would miss a link or a bind mount that leads into that folder. So this file gets a helper, dataFolderReachOf. It asks platform::ReachOfFolder to compare the folders themselves and maps the result to apart, inside, or holds. If the data folder cannot be opened, ReachOfFolder fails, and I treat that as apart, since there is then nothing a restore could change.

The writer uses this helper before making a folder and before each file piece. An entry inside the data folder is refused. A folder entry above the data folder is still allowed, because making a directory does not replace the data folder. A file entry above it is refused, because the file would take the place of what has its name. The header needs the enum and a declaration, and the writer's class comment should say these entries fail as access denied. Tests should cover a target reached through a symlink, a file versus a directory above the data folder, and a data folder that is missing.